The motor commissioning test sources do not match the project's formatting conventions. Some lines run past the column limit, including the constructor that seeds the drive's values and the lambda that checks whether the Move button is offered. Trailing comments sit one space from the code instead of two. The files should be brought into line so that running the formatter produces no changes and future reviews show only real edits.

The test drive's constructor is a one-line body that inserts MER, REFTST_V, RINCTST_V and var_i2. That line is well over the column limit, and so is the lambda in PressWhenMoveOffered that checks the Move button is both visible and enabled. The member comments on sweepLength, stuck and handBackOffset are aligned, but with a single space before the slashes. Probably these were hand-edited and never passed through clang-format. The fix is to reflow them as the formatter would. The constructor body moves onto its own line. The && condition wraps, with its continuation aligned under the return expression. The trailing comments get two spaces and are realigned as a group.

Behaviour must not change at all: the same initial values, the same sweepLength of 50, the same button predicate. The companion test file has the same problems, so it gets the same treatment. That means wrapping the sensor-parameter loop, reflowing the "note the outcome" lambda, realigning the PolePairsCase comments and splitting the long IDCANCEL branch. No new test is needed. The existing parameterized suites should pass unchanged, and a formatter dry run over these files should report nothing.